Mail accounts set up to sign in with OAuth, whether through a browser sign-in or a token command, cannot send mail. The SMTP client logs in only with a password, so these accounts cannot log in at all. Sending and the connection check should log in with an access token over the server's OAuth mechanism. A refused token should be dropped and the mail tried once more with a fresh one, so that a stale token does not make a mail fail. When the token or the server's support is missing, the login should fail with a clear reason.

Today, once the handshake is done, `startAuth` builds its list of password attempts from `authAttempts(m_account, m_capabilities.authMechanisms())` and works through them with a SASL exchange. `afterAuth` answers each 334 reply through `m_sasl`. Nothing reads the account's `AuthMethod`, so an OAuth account goes down the password path. It is refused, or logs in with whatever password field it happens to hold. The fix belongs in the SMTP client: the decision is about which AUTH command to send and how to read the server's reply to it.

Getting a token may take time. It may involve a refresh request, or running a token command. Waiting for it until the handshake ends would add that time to every mail. So I ask for the token in `send()`, next to starting the connection, and I hold the result in an optional. When the handshake finishes, `startOAuth` either uses the token at once or parks the client in a new `Token` step. In that step I stop the connect timer, because the token request has its own time limit. `tokenArrived` resumes the login only if the client is waiting in that step. The callback holds a `QPointer` to the client, so a client deleted before the token comes is not touched. The token is reset at each `send()`, so a new login never reuses the token of an earlier one.

I would rather not run OAuth through the SASL exchange used for passwords. The bearer mechanisms send an initial response, and a refusal arrives as a 334 error challenge, which needs one answer before the final reply comes. The password loop also falls back to the next mechanism on refusal, and that makes no sense for a token. So `afterOAuth` treats 235 as logged in and answers only the first 334, recording the challenge status under the send-mail log label. It passes a 421 to `refused`. Any other reply counts as a login refusal: the token is forgotten at the source, and unless this is the last try the mail ends as stale, so the caller sends it again on a new connection with a new token.

Edge cases. A reply that lands while the client waits in the `Token` step is unexpected and fails permanently, like a reply during the handshake. With the token source gone by the time the token is used, or an empty token, the login fails: with the source's own failure when there is one, and otherwise with a permanent "no OAuth login" failure. If the server offers no OAuth mechanism, the failure is permanent and at the login stage. `usesOAuth` requires both `Auth` and a method other than `Password`, so password accounts keep the current path unchanged.

Outside this file, the header needs the new step, the members, and `setTokenSource`. The mail sender needs to keep one token source per account and sign-in, so that a valid access token serves the next mail. It passes `lastTry` as true for checks, and for a mail whose token was already refused once. It sets that refused flag when a stale finish comes at the login stage, and clears it on release. `SmtpSettings` also needs OAuth limits.

Tests should pin down these cases. The token is requested before the greeting and can arrive before or after EHLO. The AUTH line carries the chosen mechanism and initial response. An error challenge gets exactly one answer. On a refusal that is not the last try, the mail finishes as stale and the token is forgotten. On the last try the refusal is reported as a login failure. A server without OAuth mechanisms gives the permanent login failure.